The output-writing interface in the text I/O layer still depends on Qt. Its header pulls in Qt string headers, reports sizes as a Qt integer type and takes appended text as a Qt string view. Every caller of writing, appending and committing therefore has to build against Qt, even the command-line side and tests that need no GUI. I want this interface expressed only in standard C++ types, with the same behaviour as today: sizes reported in bytes, appends creating a missing file with the encoding's mark, and the same failures reported for the same steps.

Today the header includes QString and QStringView only to declare AppendOutput's text parameter as a QStringView and WriteOutcome::size as a qint64. Nothing else in these declarations needs Qt. The size becomes std::int64_t, which is the same width, so callers that compare or print it keep working. The appended text becomes std::u16string_view. The encoder's append already takes a std::u16string_view, so the text reaches it directly. Callers that hold a QString, if any remain, have to hand over its UTF-16 data as char16_t themselves. I'll go through the call sites for that.

Changing the header alone isn't enough. The implementation uses QFile, QFileInfo and QDir for the in-place append. That means opening for append, checking for pipes and read-only files, telling a missing folder from a denied open, and noticing a new empty file so it gets the mark. All of it has to move onto FileStatus and the system's own open and write, with a Unix branch and a Windows branch. The error text that QFile::errorString used to give must come from the system error instead. The engine that calls these functions also compares paths through QFileInfo and keeps its reasons as QString, so it moves to std::filesystem::path and UTF-8 std::string as well.

WriteOutput and PrepareOutput now take OutputTarget by value instead of by const reference. This is probably so the target can be moved into what is prepared rather than copied, but I need to confirm how it is used inside. Tests should pin down the edge cases. Appending to a missing file writes the mark and appending to an existing one doesn't. A pipe or device is refused, and so is a read-only file. A missing folder reports PathNotFound. The reported size matches the bytes on disk.